The save dialog for a received file always opens in the downloads folder, even when the user saved the previous file somewhere else. The same happens with the file picker for sending. Both should start in the folder the user last chose, and that choice should survive a restart. If the remembered folder is missing or no longer exists, they should fall back to the downloads folder.

Right now TFileQuestions only connects to the session's file signals. The save folder is whatever the transfer code picks at startup, which is the downloads location or the temp folder. askSaveName passes the user's answer from chooseSaveTarget straight to answerSaveName and keeps nothing. I want a small helper, rememberedFolder, that reads a key through kc::remembered. It falls back to downloadFolder() when the stored value is empty or is no longer a directory, because a folder that was deleted or a drive that was unplugged must not leave the dialog pointing nowhere. In the constructor I push that folder into the session with setSaveFolder. Whenever chooseSaveTarget returns a target, I store the absolute path of its folder under kSaveFolderSetting. If the user cancels, the stored value stays as it was.

The send form's Button1Click should use the same helper with kSendFolderSetting, so both places share one fallback rule. The helper and the key names probably belong in the header, and downloadFolder() has to be available to both files. A test should check three things: a fresh profile starts in downloads, a saved file's folder is what the next dialog opens in, and a stale remembered path falls back to downloads.